Child processes started by the test harness can write anywhere the user can. A program under test that misbehaves, or a fuzz input whose answers name paths, can create or overwrite files outside the child's folder. Children that ask for it should be able to write only inside their working directory, and their temporary files should land there as well.

Today becomeChild wires up the three streams, closes the spare ends and /dev/null, changes into spec.dir when one is given, sets LSAN_OPTIONS, and then execs. After the chdir the child keeps the full write access of the parent. The fuzz workspace currently tries to guard against this by rejecting answers with staysInWorkspace, a text filter for ".." and leading "/". That filter is fragile and rules out inputs that are otherwise valid. I would rather have the kernel enforce the limit. So when spec.confined is set, right after the chdir, the child calls confineWrites with "." only. Doing it after the chdir means "." resolves to spec.dir. Doing it before exec means the program inherits the restriction. If confinement fails, the child writes a short message to fd 2 with a raw write and exits with 125. The message goes out through a raw write, so no iostreams. The 125 also keeps this failure apart from the 126 used for a failed chdir.

Temporary files would fail under confinement unless TMPDIR points inside it, so I set TMPDIR from getcwd. If getcwd fails, I leave TMPDIR alone. On the fuzz side, the workspace becomes "work" inside a temporary folder of its own, a new temporaryRoot accessor exposes that folder, and staysInWorkspace goes away. Tests should check three things: a confined child cannot write outside its folder, it can write inside, and it sees TMPDIR as its working directory. Unconfined children should behave as before.